When a catalog record is moved, any open result list that shows it still points at the old entry. Today the only choices are to clear the entry or to pack the list. Callers need a way to put the moved record into its existing result slot, so the list stays correct without losing the item.

The hooks layer wraps each optional std::function in TCatalogHooks, so core code can call into the UI when one is installed and do nothing or fall back to settings when it is not. For result lists there are ResultListCount, ResultListAt, ClearResultListEntry and PackResultList. None of them can swap in a different TItemHeader* at a given index. A move operation therefore either leaves a stale pointer or clears the entry, and clearing drops the item from the list.

I'll add a SetResultListEntry member to TCatalogHooks, declare it in the hooks namespace, and give it a wrapper that follows the same null-check pattern as ClearResultListEntry, so headless or test setups with no hook installed stay a no-op. Replacing in place is better than clear-then-pack because the slot keeps its position and no renumbering happens.

The UI side has to install the hook, and the move code has to call it. Both still need a look. A test should check that an installed hook receives the list, index and record unchanged, and that the call does nothing when no hook is installed. While I'm here I'm also folding the CatalogFolder override check onto one line, which is purely cosmetic.